The CLI commands each carry their own copy of the same helpers. Turning a command-line path into a file relative to the working folder is duplicated, and so is building the JSON that transcribe and align print about a song and its lyric lines. These copies can drift apart. Each helper should be written once and shared, and output should stay the same.

In the transcribe command, two file-local helpers live next to parseArguments. argumentFile resolves a path against the current working directory. asJson builds a DynamicObject holding fileName, sampleRate, numSamples, modelId and lines, then serialises it with withMaxDecimalPlaces (6). The align command has identical copies. The only difference is that align formats the JSON multi-line and without the six-decimal limit. Other commands either carry their own copy of argumentFile, repeat the working-directory lookup inline or use their own variant, fileArgument. I'll move argumentFile into the shared command header and source next to printOut and printError.

The object-building half of asJson goes into the lyric JSON helpers as transcriptionToJson. It returns a var, not a string, because the two commands serialise with different FormatOptions. Returning a var lets each command keep its own formatting, so printed output should not change. The transcribe call site therefore calls juce::JSON::toString on that var with the same decimal-places option. The lyric JSON header needs the AudioFileData and transcriber includes. A test should check that transcribe's output keeps the same fields and the six-decimal limit.